When a game's source cannot be read but its run was given piped input (`--input /dev/stdin`), the error is reported properly with its cause and the run exits with status 2. However, the per-run folder that holds the input already read is probably left behind in the user's state directory (`XDG_STATE_HOME/vellumark`). Each such failed start leaves clutter that nothing cleans up. A failed start should leave no run folder behind. The `vellumark` state directory itself may remain, but empty. The existing test should also check for this.

The existing test for a write lost in a folder that cannot be written ends by making `prog.vka` unreadable. It then runs it as another user with `--input /dev/stdin` and input piped in, and checks for status 2 and the message "vellumark: prog.vka: cannot be read: permission denied". It never looks at what the run leaves in its state directory. `RunAsAnotherUser` hardcodes `XDG_STATE_HOME=/tmp` through `putenv` in the child. A leftover run folder would land in the shared `/tmp`, where the test cannot cleanly tell it apart from anything else. The run probably keeps the input it reads from stdin in a run folder under `vellumark` in the state directory. On the path where the source cannot be read, it likely exits with status 2 without removing that folder. I still need to trace exactly where that folder is made and where the early return skips its cleanup.

For the test, I give `RunAsAnotherUser` a `state` parameter that defaults to `/tmp`, so every other caller behaves as before. In the child I drop `XDG_STATE_HOME` from the `putenv` list and call `setenv` with the string instead. `putenv` keeps the pointer it is given, whereas `setenv` copies the value, which suits a value that is not a literal. The call comes after the fork and before `chdir`, so only the child's environment changes.

The state folder must be writable by the user who actually runs the program. When the test runs as root that user is `nobody` (`kNobody`, 65534), so I chown the folder to `nobody`'s uid and gid. Otherwise I chown it to the test's own uid and gid. I assert that the chown returns 0 so that a setup failure does not pass silently.

The assertions matter in two ways. First, `state/vellumark` must be a directory. That shows the run really reached the point of using the state folder, so the emptiness check is not vacuous. Second, that directory must be empty, meaning the run folder holding the piped input is gone. I keep the existing status and message checks as they are, and I attach `unread.err` to the directory assertion to help diagnose a failure. The fix itself belongs in the program's start-up path for runs. Any other early failure there after the run folder exists probably needs the same cleanup, so I will check those paths as well.